Each rerun of a live preview costs far more than it should. The preview undoes the previous run and makes every copy again, often thousands of them. The journal still stores a full before-image of every edit to a copy made in the same command: its segments, matrix and paints. Reverting that command simply removes the copy, so those before-images are never needed. Duplicating a lone path also goes through more work than a single node needs. Preview reruns should cost close to the copies themselves. Undo and redo must still restore art made by an earlier command and edited by a later one.

Today `duplicate` always builds a `std::vector<Node>`, reserves room for the subtree, runs `copySubtree` and then moves the nodes into `nodes_`, even when the source has no children. `transform` builds a `change::Geometry` before-image for every node it touches, which copies the segment vector and the paints, and records it unconditionally. In a preview, the copy was made by the same open command that then transforms it. Undoing that command replays its `Detach` and drops the copy whole, so the geometry record is copied in, stored and thrown away for nothing. The test that measures undo cost expects two pending changes after a duplicate and a transform, which shows the redundant entry.

My fix is to know, per node, whether it was born in the open command. Ids come from `nextId_` and only ever grow. If `beginCommand` saves `nextId_` into a `commandFirstId_`, then `journaled(id)` is just `id < commandFirstId_`. `record` can drop `Geometry`, `Select` and `Style` inverses for young nodes. Other changes map to id 0 and always pass, probably because `nextId_` starts at 1. Filtering only inside `record` is not enough for `transform`, though: the costly part is building the before-image. So `transform` checks `journaled` first and only fills an optional when needed. I prefer this to a separate set of ids made in the command, which would need upkeep on every path that makes or drops art.

For a lone path I skip the vector. I factor the reset of a fresh copy out of `copySubtree` into `becomeCopy`: new id, new parent, no selection, no name, no children. Then `duplicate` can `try_emplace` the copy straight into `nodes_`, whose nodes keep their addresses as the map grows. After that it inserts the id into the target list. If that insert throws, the map entry has to be erased again before rethrowing, so the document is never left with an orphan node. Only then is the `Detach` recorded.

The layer side moves to the new `IdList` in place of `std::deque`. The old `LayerAttach` held its `Layer` through a `unique_ptr` because a deque's move may throw, which would make the journal copy Changes as it grows. With `IdList` the layer can probably be held by value, so `insertLayer` builds a plain `Layer` and moves it in. The attach and detach appliers change to match. `undoChanges` can also walk the journal in place and clear it afterwards, so its capacity is kept for the next preview.

The edge case I worry about is art made in one command and edited in the next. Its id is below the new `commandFirstId_`, so its edits must still be journaled. Otherwise undoing the second command would leave the copy in its edited state. Redo relies on the same rule, since it restores a command's nodes as they were last.

Tests should pin both sides. First, make a copy and transform it in one command, then transform, restyle and select it in a second. Undo must give back the first state and redo the second. Undoing both must remove the copy, and redo must bring back the first state. Second, the pending count after duplicate, transform and `setStyle` on the copy should now be one.